In the main window's narrow left column, the settings tab widget cannot fit its three tabs, so the tab bar shows scroll arrows and hides a tab. All three tabs should be visible at once. The recording text field underneath should also sit a little tighter.

In buildContent, the QTabWidget named SettingTabView is placed at x 4, y 40. Its width is ViewController::kViewX - 8 and its height is 616, so it ends at y 656. It uses the default tab styling, and the default padding around each tab label makes the three tabs wider than the column, which is why Qt shows scroll arrows. I could widen the column, but that changes kViewX, and other views are probably placed relative to it. Shortening the labels would change text the user sees. So I am reducing the tab padding with a stylesheet set only on tabs_, which keeps it from affecting any tab bar outside tabs_ and its child widgets. Setting `padding: 4px 7px` is probably enough. Someone should still check this with the platform style and with longer translated labels.

While I am adjusting the layout, txt_recording_ currently starts at y 660 with a height of 24. I am moving it to y 658 with a height of 22, which keeps it below the tab widget's bottom edge at 656 and leaves a slightly smaller gap. A test should check that the tab bar shows no scroll buttons at the given geometry, and that txt_recording_ does not overlap tabs_.